The LV2 build of VELTAR now reports its input and output levels to the host, but nothing checks that the editor, run as the LV2 UI inside a host's X11 window, shows what the host sends back for those levels. The meters should show bars and a clip lamp for a peak above full scale. The lamp should stay lit after the levels fall until the user clicks it, and a held peak that is reported again should not light it a second time. None of this should write anything to the host. The existing UI test also hardcodes port numbers that the new ports invalidate.

The mono variant's test feeds port events to ports that no control shows, expecting the editor to ignore them. It names those ports as literal numbers: 0 and 1 for the audio ports, 9 for the enable switch, 10 as one past the end, and 400. Those numbers came from a port count of audio, parameters, the enable switch and possibly oversampling. Now that the module gives a plug-in with level meters a set of meter output ports, that count is wrong. Port 10, which the test treats as nonexistent, may now be a meter port that the editor does draw. The test would then be testing something other than what it says.

The module can now report its own port order for a given channel count, because the plug-in has settled its meters and oversampling by the time its constructor returns. So I want the test to ask the same source: build the plug with MakePlug, call PortLayout(nChannels), and use EnabledPort() and NumPorts() in place of 9 and 10. The bundle test already derives its layout this way. Writing the new count by hand would break again the next time a port is added, so I won't do that. A small Layout helper needs IFxPlug.h, the LV2 ports header and <memory>. The control port constants (kModelPort, kBusPort) are used as before.

For the meters, I'll add a stereo test that drives the editor only through port_event on the meter ports, as a real host would after each run. The meter port indices come from Layout(2).MeterPort(k) with the input peak and RMS indices. I'll capture the editor's window while it is quiet and compare areas against it. I'll use the same pixel rectangles the VST3 meter test uses: the input lamp at 32,242 sized 14 by 14, the input bar at 31,259 sized 16 by 78, and the output meter at 305,241 sized 16 by 96. Reporting a peak of 1.5 dB and an RMS of -10 dB must change both the input bar and the lamp and leave the output meter as it was. That also shows the input ports aren't mixed up with the output ones.

Then I'll report -70 dB for both. The bar must match the quiet picture again, while the lamp must still differ, because it holds until cleared. The test is about pictures, not ballistics, so I pump the idle interface between reports and don't wait on any fall time.

The subtle case is the clear. The module's meter port probably keeps reporting a held peak across runs, so the UI sees the same value above full scale again and again. If the editor lit the lamp on any value above 0 dB, a click would never stick. So after reporting 0.5 dB, I'll click at 39,300, inside the input meter, then report 0.5 dB once more. The lamp must match the quiet picture: only a new rise above full scale lights it, not a repeat of the held value. This is the behaviour I most want pinned down, since it is easy to get wrong in the UI.

Finally, the meter ports are outputs, and clicking the lamp is a local UI action. So the host's write log must stay empty through the whole test. Clearing the lamp mustn't turn into a control write, and the UI mustn't write back the levels it receives. As before, the test needs a display and runs under xvfb-run.